When the print server cannot be reached and no queue is named, the print command quietly sends the job to the embedded sample press and drops it in its folder, even if the user has a default queue configured. That hides a real failure behind an apparent success. The command should fail, naming the unusable default. When nothing is configured and the sample press is used without being asked for, the result should say why.

Today runPrintCommand only fails for an unreachable scheduler when a queue was named. With no queue named it skips defaultDestination, which needs the scheduler, and ends up at the embedded press. So someone whose lpoptions say "Default VelmoraPress" gets a job folder instead of an error whenever cupsd is down. I can't ask the scheduler for the default in that state, so I'll use the static CupsConnection::configuredDefault, which reads LPDEST, PRINTER and the user's and system lpoptions without a connection. When the server is unreachable and --embedded isn't set, I fail on a named queue as before. Otherwise, if a default is configured, I fail with the connection error plus "the default queue … cannot be used". Only with nothing configured does the sample press still take the job.

When the sample press is used without being asked for, I'll add a "note" to the result saying no CUPS default queue is configured. Tests should cover this. With the scheduler stopped and a Default line in lpoptions, the command exits 1 and creates no folder. With --embedded, the job still lands in the folder with no note. The existing no-queue sample test should now see the note.